The error messages in the Python argument binding code, and in a few other places in the bindings, are built by chaining `std::string(...) + ...` temporaries. String views get copied into throwaway strings just to be joined, and every call site repeats the same conversions. It is noisy to read, easy to get wrong when a message is edited, and allocates more than needed on error paths. I want these messages built one consistent, readable way across the bindings. The text Python users see, in TypeErrors and exception notes, must stay exactly the same.

Today every diagnostic here is assembled by hand. `add_note` makes "while processing '<name>'" from a `std::string` literal plus `parameter.name`. `convert` wraps the UTF-8 pointer and size from `PyUnicode_AsUTF8AndSize` in a `std::string` just to join it with quote characters. The `Binder` methods `positional`, `keyword` and `finish` each begin with `std::string(parameter_.function)` so that `+` has a string on its left. `keyword` also copies its `std::string_view text` into a `std::string` only to concatenate it. Each `+` can produce a new temporary. The code reads as type bookkeeping rather than as a message.

The project already has a helper in `text/concat.h`. I want each of these expressions to become one call that takes the pieces as they are: literals, `std::string_view`, `parameter_.name`, `parameter_.function`, `std::to_string(count)`, and a conditional that picks between two literals. I still need to confirm that it accepts every one of those argument kinds and returns a `std::string`, since `type_error` and the `note.c_str()` use depend on that. `std::ostringstream` or a format call would also work, but using the project's helper keeps one idiom everywhere. The module setup code that appends names to `__all__` has the same pattern in `raise_internal_failure`, so I'm converting that in step. Other binding files probably need a look for the same chains.

Edge cases come down to not changing bytes. In `convert`, the type name has an explicit size from `PyUnicode_AsUTF8AndSize`, and I pass it as a sized `std::string_view` so the length is kept exactly, as the old `std::string(text, size)` did. The conditional in `positional` yields `const char*` literals either way, which should be fine as a single argument. Long calls get rewrapped, but the spacing and quotes in each literal must not move.

Tests should pin the exact message text. That covers passing two positional arguments, an unexpected keyword, a keyword given alongside a positional, a missing argument, and a non-`str` value. The last one should check both the "'<type>' object is not an instance of 'str'" TypeError and the "while processing '<name>'" note that `add_note` attaches.